The File menu has no way to keep a tracking set-up. Each time someone comes back to a video they have to rebuild the same arrangement by hand. Users want two File menu commands placed right after "Save tracked data": "Save Set-up..." to write the current set-up to a file, and "Open Set-up..." to load it back. The commands should follow the same enabling rules as the other File items, and they should appear in the menu spec and the menu tests. Reusing a set-up makes repeat runs faster and more consistent.

Menu commands are wired in App::_ApplicationAddMenuHandlers. Each item name maps to an App member through AddMenuHandler. Event_EnableMenuItems passes a long list of MenuItems accessors to be enabled. The existing "Save tracked data" handler, _FileSaveTrackedData_Action, just forwards to TrackingWindow::instance().SaveTrackedData2() and returns true. The new commands belong next to it. The actual work of writing and reading a set-up probably sits best in TrackingWindow, because that class owns the tracking state. I still need to check that TrackingWindow provides SaveSetup and OpenSetup, or add them there.

I'll follow the existing pattern instead of building a separate dialog path in App. I'll add _FileSaveSetup_Action and _FileOpenSetup_Action. Each forwards to TrackingWindow::instance(). Each returns true, the same as the tracked-data handler. Both get registered under "FileSaveSetup" and "FileOpenSetup". I'll insert the two MenuItems accessors into the Event_EnableMenuItems list directly after FileSaveTrackedData so the ordering matches the menu. The menu entry table needs two Command entries labelled "Save Set-up..." and "Open Set-up..." with no shortcut and the same last flag value as their neighbours, false. MenuItems needs FileSaveSetup() and FileOpenSetup() accessors so the enable list compiles. The header needs the two handler declarations.

The menu tests pin most of this down. The expected-items table gains the two rows at the right position. kBindings gains both names. The command count in EveryCommandItemHasExactlyOneBinding goes from 54 to 56. The exactly-one-binding check ensures neither item is orphaned or bound twice. What the handlers do inside TrackingWindow deserves its own test, probably a round trip of save then open, but that depends on how SaveSetup and OpenSetup are written.